A preview page that loops forever without using more memory, such as a half-typed `for (;;) {}`, is never stopped. It holds the preview pane, and every page the editor sends after it never shows. Such a page should be stopped like one that eats memory. The pane should say why, and the editor's next change should show the page again in a new renderer.

Today a timer checks every 250 ms whether the renderer's resident memory is over `rendererMemoryLimit`, and kills it if so. A busy loop takes no memory, so nothing ends it. I want the same timer to also ask the renderer a trivial question, running "0" through `runJavaScript`, and kill it when no answer has come within `rendererSilenceLimitMs`. A renderer whose scripts never yield cannot answer. Replies can arrive late, after a new load or a new renderer process, so I tag each question with an epoch. I bump that epoch on `loadStarted` and `renderProcessPidChanged`, so a stale reply is ignored and the wait starts over. The kill reason moves from the `outgrown_` flag to a reason value. The code that reports the ended renderer still needs a look so that it can say "10 seconds without a pause".

The test adds a bare loop case. The "objects" case probably now has to grow memory faster, by pushing large arrays. Otherwise it might run for ten seconds before reaching the heap limit and report silence instead of "crashed".